In the link effect window's interactive tutorial, the first step's frame cuts across the two buttons that sit just above the final code box, so they show only in part. The frame should cover the code box and leave every button whole.

Today `createTutorial` places the tut1 frame with `pixelRect(120, 3480, 4455, 1815)`. A top of 3480 reaches up into the two buttons over the final code box, so the frame's edge runs through them. Its bottom, at 5295, stops short of the bottom row of buttons, whose top is at 5640 (Command8 sits at that height). So the frame both clips buttons and fails to cover all of the code box. It cannot simply be made larger, and the buttons cannot be moved. The fix is to bound the frame vertically: its top goes just below those two buttons, at 3855, and it stretches down to 5640, for a height of 1785. The left edge and the width stay as they are. The label's geometry is relative to the frame, so it is unchanged. The new bottom exactly meets the bottom row's top, so that row stays free and whole.

The layout test that lists tut1 under Form5 pins the old rectangle, 120, 3480, 4455, 1815. It has to expect the new one, 120, 3855, 4455, 1785. A stronger check would probably be that no visible button is intersected by the frame, though I'll look at whether the existing tests do that for this window as they now do for the button editor.